The compiler class carries the whole lexical analyser inside itself. The line-lexing methods, the lexer's state, the newline counter and the lex error string are all members of the compiler. The parser also threads a context reference through every parse and emission method, even though only one context ever exists. This makes the lexer hard to test or reason about on its own, and it clutters every parser and emitter signature. I want the lexer to stand as its own unit with a small interface and the parser's state held directly. Compilation results and error messages must stay exactly as they are.

Right now `Compiler::LexAllLines` resets `lexState_` and `newlineCounter_`, then walks lines 1 to `lineCount_`. For each line it bumps the counter and calls the member `LexLine`, and it stops at the first non-empty `lexError_`. `ResetTablesForCompilation` clears `lexError_` along with the other tables. When lexing fails, `CompileLines` copies `lexError_` into the error text and reports at `lexCount_`. On the parsing side, `ParseAll` and `FinishAfterParse` take a local `ParseContext& c = ctx_`, and `ParseAll` passes it down through `ParseLexeme`, the structure parser, and the emitters. The only context passed around is `ctx_` itself, so the parameter adds noise and carries no information.

The cause is simple: lexing grew up inside the compiler class. Its private members (`LexLine`, `AddLexeme`, `AddSignOperator`, `StartComment`, `EndComment`, `SetLexError`) all reach straight into compiler state. I am moving them into a `Lexer` class that owns its state, its newline counter, the pending text and the error string. The compiler holds it as `lexer_`. The lexer gets `Start(integerRef)` to reset per compilation, `LexLine(text, lineNumber)`, `failed()` and `error()`. `LexLine` returns early once failed, and it now increments the newline counter itself, because that counter belongs to the lexer. `LexAllLines` becomes `lexer_.Start(integerRef_)`, then a loop that runs while lines remain and `!lexer_.failed()`, returning `!lexer_.failed()`. That keeps the old early stop: the loop condition is checked before the next line is lexed. `ResetTablesForCompilation` no longer clears a lex error, because `Start` does that.

I considered keeping the context parameter and only extracting the lexer, but the two cleanups touch the same call sites. I rename `ctx_` to `parse_` and drop the parameter from `ParseLexeme`, `Expect`, `DirectError`, the heading and declaration parsers, and the emitters (`NewPCodeLine`, `EmitWord`, `EmitLoadImmediate`, `EmitIncompleteJump`, `EmitOperator`). The rename makes any leftover use of `ctx_` fail to compile, so none can slip through silently. Making the lexer a separate object, rather than a static helper, also lets it keep the multi-line comment state between calls. Block comments that span lines depend on that.

The lexer still has to write lexemes and comments into the compiler's tables. That is why it is constructed with a `Tables` value. I still need to check exactly what that bundle references and that the constructor wires it to the same lex and comment storage the compiler's `lexCount_` and `commentCount_` describe. `integerRef_` moves from an implicit member read to an argument of `Start`, so the lexer sees the setting current at compile time. The header needs `compiler/lexer.h` included, and the lexer file no longer includes the compiler header.

There are edge cases. With an empty program, `lexCount_` is 0 and lexing succeeds, so the empty error text is returned. With more than `kMaxProgramLines` lines, the capacity message is reported at position 0 before any lexing. Both paths only change which member holds the error text. In `FinishAfterParse`, the missing-final-brace and missing-main messages, and storing `errorPosition_` when reporting is off, behave as before. `errorText()` and `HasError()` in the header must read `parse_`.

Tests should pin down the following. A lexical error on a middle line stops lexing, reports the lexer's message at `lexCount_`, and leaves `compiledOK_` false. A block comment spanning lines still lexes. A second compilation after a lexical failure starts clean, which checks that `Start` resets the error, state and counter. Parse errors keep their positions and texts, and pcode output for a valid program is unchanged.